When a run opens one of its own files for writing and the user has marked that file read-only, the open does not respect the mark. Normally the write open is refused, and the code then treats the name like any foreign entry and replaces it with a new file. Where the system lets the write open succeed anyway (Wine run by root, for example), the file is written in place. Either way the read-only file is overwritten. A write open of an own read-only file should fail with access denied and leave the file untouched.

Today `open_own_file` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and the requested access. If that works and `own_private_file` accepts the handle, the handle is returned. Otherwise the handle is closed and the code falls through to its other cases. The doc comment says that for writing, anything under the name that is not an own file is replaced by a new file renamed over it. A read-only own file breaks this. The `GENERIC_WRITE` open fails with `ERROR_ACCESS_DENIED`, and as far as I can tell nothing treats that error differently, so the file goes down the replace path. The user's mark is lost with the contents. On a system that lets the write open through, the handle passes `own_private_file` and is written directly.

So I need the mark checked in both places. I'll add a small predicate that reads `dwFileAttributes` via `GetFileInformationByHandle`, checks `FILE_ATTRIBUTE_READONLY`, and requires `own_private_file` as well. A read-only file belonging to someone else, or a link, keeps being handled as today. When the write open succeeds, I test the handle before accepting it and return `OsError::access_denied` if it is marked. When the write open fails with `ERROR_ACCESS_DENIED`, I can't learn anything from a handle I don't have. I'll open the name again with `open_to_ask`, passing `FILE_FLAG_OPEN_REPARSE_POINT` so a link is still not followed, and check that handle. I considered reacting to `ERROR_ACCESS_DENIED` alone, but that would stop replacing foreign files that deny us access, which the doc comment promises to keep doing.

If the asking open fails, I treat the name as not read-only and the existing handling continues. The asking handle must be closed on every path. The read path is unchanged, because the check only runs for `Access::write`. The doc comment needs a sentence saying a marked own file is refused and left as it is.

Tests should create an own file, set it read-only, and open it for writing. The open should return access denied, and the contents and attribute should be unchanged afterwards. Reading the same file should still work. A read-only file that is not our own should still be replaced as before. If the suite can run under Wine as root, that covers the case where the write open succeeds.